The test nginx server always runs with access logging turned off, so a test cannot see which requests reached it, when each one finished, or how long it took. I want an opt-in way to record every request with its end time, duration and target. The default behaviour should stay unchanged.

Right now NginxServer takes only a Servers choice. config() always writes "access_log off;" into the http block, so nginx keeps no record of requests. Some tests probably need to check timing or ordering, for example whether requests overlapped or how long one took. Without a log they have nothing to check against. A second constructor parameter, logRequests, that defaults to false keeps every existing caller compiling and behaving as before. I store it as logRequests_ so config() can branch on it. When it is on, I define a compact log_format of $msec, $request_time and $request_uri, and write access.log into the same temp directory as error.log and the pid file. That way the file is cleaned up with everything else. A fixed three-field format is easier for a test to parse than nginx's combined format.

The header comment needs to document the line layout, since tests will parse it. A test should start a server with logging on, make a request, and check that access.log has one line per request: a seconds.milliseconds timestamp, a duration and the target. A second test should confirm that with the default, access logging stays off.